When collecting from the cartridge, a raw copy that cannot be written, for example because the work directory does not exist, is not handled properly. The collection should stop at that point with an error, the busy cursor should be restored, and no converted output file should be produced without its raw copy. No further chips should be read.

CollectFromCartridge receives the personal file and output file paths, a result collection, and a callback that it calls with true when it starts and false when it finishes. The existing test for the no-cartridge case expects the cursor sequence true, false. What happens when writing the raw copy into WorkDir fails still needs a look. Probably the failure is ignored, so the conversion to Settings.ArquivoSaida and the reads of the remaining chips carry on. If it fails by throwing, it probably skips the cursor reset. I want the failure to surface as a LumenError, since the project already has that error type in its core errors header, rather than as a quiet status that callers could miss.

The hard part is the exit path. The cursor must get false even when the function is left by an exception, so the reset has to run on every way out, not only at the end of the normal flow. The raw copy must be written before anything is converted, and the chip loop must stop at the first failure. The test points WorkDir at a directory that does not exist and supplies two chips. It checks that the call throws LumenError, that the cursor goes true then false, that the output file is absent, and that port.ReadChip(1), which is probably the second chip, was never read.